In the clipboard menu history view, the background settings panel is built lazily the first time it is shown. After that, keyboard Tab navigation reaches its controls out of order, after the footer, even though the panel sits above the footer. Tab focus should follow the on-screen layout so keyboard users move through the view predictably.

Right now setShowingBackgroundSettings calls makeBackgroundSettings only when showing is true and settings_ is still null. It then sets showingBackgroundSettings_ to showing, sets settingsArea_ visible to match, and sets search_ visible to the opposite. Qt's default tab chain follows widget creation order. Because the settings widgets are made only after the footer already exists, they land after the footer in the chain, even though they sit above it on screen.

The fix is to rebuild the tab order once, right after the lazy creation, using the shared helper in widgets/clipboard_tab_order.h: ClipboardTabOrder::followLayout(this). I would rather not hand-chain setTabOrder calls inside makeBackgroundSettings, because that would break whenever the layout changes. Running it only inside the creation branch means repeated show and hide calls don't redo the work. I still need to check that followLayout skips hidden widgets, or at least does no harm with them. A test should open the settings, press Tab from search or the list, and check that focus reaches the settings controls before the footer.